The test syslog repository accepts any workstation over TLS with no certificate. Hospitals' audit repositories usually demand a client certificate. We need a test server that asks for one and a workstation certificate for it, so we can check that an entry refused at the handshake is not lost.

Today the test SyslogServer makes a CA and a "localhost" server certificate with openssl, and runs rsyslogd's imtcp with authMode "anon". Nothing on the server side ever checks the sender, so a refusal can never occur. I'll have makeCertificates also issue a workstation certificate and key from the same CA. The server config moves to x509/certvalid. The helper class in the header exposes clientCertificate() and clientKey() next to caFile(), so tests can put them into SyslogSettings. I'll also update the class comment.

The tricky part is TLS 1.3. There SSL_connect succeeds before the server has checked the client certificate, and the refusal comes afterwards. So the sender must wait briefly after connecting and then check stillOpen(). stillOpen's SSL_peek then has to be non-blocking, because it may only find session tickets and would otherwise block. A test should drop the certificate from the settings, record an entry, and check that the entry stays queued. It should then arrive exactly once after a properly configured trail starts.